The status-event handler builds its "Wagen <fleet number>…" notification by hand and writes it straight to the database. Other inbound handlers do the same in their own way. All handlers should produce these notifications through one shared path, so the wording and behaviour cannot drift apart.

Today HandleStatusEvent returns kNext early when there is no text. When the code is kRideAccepted it calls outbound::AcceptatieRit first. It then calls db::Berichtmaken directly with kStatusEventNotification, the literal 1, "Wagen " plus std::to_string(wag_taxis()) plus the text, and wag_id(). The shift-forms handler has its own copy of this logic in a local Notify and FleetNumber. That copy is now moving into inbound/handler_steps.h as a shared Notify and Wagen. This handler should use those too, in place of the db/notifications.h include.

I call the plain Notify here, not a guarded variant. The shift handler wraps its own guard around Notify, which suggests the shared Notify is itself unguarded. If so, a failure here still ends the packet as it does now. I still need to check that the shared Notify passes 1 and wag_id() the way the current call does. A test should pin the exact stored text for a status event, and check that the ride-accepted path still triggers AcceptatieRit before the notification.